The existing race test for futures runs completion and reading concurrently, but its values are copied inside Qt's libraries, where the thread sanitizer does not look. If the future ever touched its stored value outside its mutex, a sanitizer build would probably stay silent. I want a test that races several deliverers against several readers on values whose copying is compiled in the test itself. Under the sanitizer, any unguarded access should then be reported. The test should also check that exactly one delivery wins per future and that no reader ever sees a half-written value.

The current concurrentCompletionAndReading test drives deliver and getValue from many threads and counts torn reads. It catches logical tearing, but its value type's copy runs inside Qt. The thread sanitizer has no instrumentation there, so a copy of the value made outside the future's lock would not be flagged. The fix is to race a plain value whose copy constructor is instantiated in this translation unit. A std::array<int, 64> works well. It is trivially copyable, so the compiler emits the loads and stores inline here and the sanitizer sees them. It is also large enough that an unsynchronised copy would plausibly tear. That needs the array include.

I keep the same shape as the existing test. Three writers and three readers wait on an atomic go flag so they start together. There are 300 futures created up front. Each writer fills a Row with i * Writers + w and calls deliver, counting wins when deliver returns true. Each reader sweeps all futures three times via getValue. If it gets a value, it checks that the row is uniform (front equals back) and that front divided by Writers equals i, meaning the value belongs to that future and not another. Because i * Writers + w with w below Writers divides back to i, any writer's value passes. Only a mixed or misplaced row fails.

After joining, the test pins down two things. Wins must equal Futures, so every future accepts exactly one delivery even when three writers try. Torn must be zero. Readers that arrive before any delivery simply see no value, which is fine. A short comment above the test explains why it exists alongside the Qt-typed one, and it is registered among the private slots.